The window's keyboard handling is missing several things a desktop user expects. F10, or Alt pressed and let go alone, should open the menu bar. It should not do this when the window has no usable menu. Escape should close a window that has a close box or system menu, the same as clicking the close box. An Escape the procedure has alerted must still go to the procedure. When two controls mark the same Alt letter, each press should move the focus between them without pressing either. Today the first control marking the letter is pressed.

At present `Window::keyPressed` handles Tab-style navigation. After that, any Alt+letter without Ctrl goes to `handleAccelerator`, and Enter is the only other key it claims. `handleAccelerator` walks `controls_` and acts on the first usable control whose text marks the letter. For a button, check, radio or tab it calls `clicked`. For a prompt it moves the focus to the next tab stop. There are three gaps. F10 and Alt alone fall into the Alt branch or out to `deliverKey`. Escape is never the window's Cancel. A shared letter always presses whichever control comes first.

For the menu bar I want to check F10 and AltKey + AltKeyAlone before the generic Alt branch, or Alt alone would be taken as an accelerator. The window needs to know it has a usable top-level menu. That means a Menu control with parent 0 that passes `usable`. Without one the key returns false and nothing happens. Before asking the backend to open the bar I commit the focused edit, so the procedure sees what was typed. Opening the bar then goes through a new backend call. The headless backend has to count openings so the test can check them.

Escape becomes `closeRequested()` when `closeBox_` or `systemMenu_` is set. It goes through the same path the close box uses, so the focused entry is accepted before the window closes. Alerted keys must stay the procedure's. The alerted-Escape case expects only EventAlertKey with no close, so the alert check has to come first. I believe it already does, since the list-navigation test relies on alerts taking priority, but I'll confirm the order in `keyPressed`.

For shared letters I collect every matching target, each with the control and where the focus goes for it. If exactly one matches, I keep today's behaviour: click it, or move the focus past a prompt. If several match, each press moves the focus to the next target after the current focus, wrapping around, and presses nothing. This matches what the platform's dialogs do. Picking the next target relative to the focus is simpler than keeping a separate cycle counter, and it stays correct when the user tabs around between presses.

The tests should pin down several cases. Renaming OK to "&Close" makes three Alt+C presses give Selected events on OK, Cancel, OK, with no Accepted. Escape after typing yields Accepted on the entry, then CloseWindow. An alerted Escape yields only the alert event. F10 and Alt alone each open the bar once, and F10 commits the typed name first. Choosing Open from the menu then works. With the only menu disabled, both keys do nothing, so the opening count stays at two.